Number boxes should take what people actually paste from spreadsheets or enter through input methods: thousands separators, scientific form, full-width digits. Anything that is not a single number should be refused with a tip under the box explaining why. The worked figure for "distance beyond the number range" enters a velocity of 1e-300 and must still produce "-" for the distance, entering that value the way a user realistically would.

The figure test drives each case through a list of steps whose kind is Type, Choose or Click, and the loop in OneComputeClickShows sends each kind to `type`, `choose` or `click`. The distance case types "1e-300" into the velocity box. Once the box reads a pasted "1.5E+03" as 1500, scientific form is something that arrives by pasting, not a keystroke-by-keystroke entry. So I'd rather not rely on typing an exponent being accepted key by key, which is probably not how the box's keystroke path is meant to work. Pasting is the honest route for a value this small.

I add a Paste kind to Step's enum and a matching branch that calls `paste(control, value)`. Whether that helper exists in the fixture, or has to be added next to `type`, still needs a look. Only the V step of that one case switches to Paste. The ByDistance click and the typed "0.001" stay as they are, and the expectation of R showing "-" is unchanged. The test should still show that the box takes 1e-300 as a number, and that the distance then lands beyond the number range.